Setting the system clock is tied to the global run settings and to its own replaceable command-runner hook. Tests have to swap a file-level function pointer to keep the clock from running /bin/date. The clock setter should use the same runtime seam and logging check as the rest of the code, so it needs no special hook to test.

Today SetSystemTime reads the current time from Runtime->Time() and returns early when the difference is under kClockToleranceS. Otherwise it formats "/bin/date -s '@<t>'" into a 256-byte buffer. It logs the command when RunSettings.debugLevel is at least kClockLogLevel (4), then hands the command to ClockCommandRunner, a global pointer that defaults to RunShell, which wraps RunCommandFor. That pointer exists only so tests can intercept the shell call, and reading RunSettings directly ties the file to global state. Elsewhere the code is moving to the Logging(level) check and away from the RunSettings global. Since Runtime already supplies the time, it makes sense for it to also run the command. That way one fake covers both, and the pointer, RunShell and the RunCommand/RunSettings includes can all go.

Other things to check: any test or caller that assigns ClockCommandRunner needs updating, and I assume Runtime exposes Run. Logging(4) should keep the old `>= 4` threshold, which probably needs a look in its definition. Tests should check that no command is issued inside the tolerance. Outside it, the fake runtime should receive exactly "/bin/date -s '@<t>'", including for negative or large t.